Recomputing a party's prepaid balance can come out as infinity, or as not-a-number, because rows stored before amounts had a ceiling may be huge enough to overflow when added up. Such a result should never be written over the party's stored balance. The recompute should instead fail with a message naming the party, so the bad rows can be found, and leave the remaining balance as it was.

New input is now held to per-kind ceilings, so an amount beyond 999999999999 is refused at the box and a number beyond any double reads as not a number. Rows already in prepaidbal and prepaidusage predate that, though, and two deposits of 1.7e308 add up to infinity. Subtracting usage then gives either infinity still (small usage) or infinity less infinity, which is NaN (usage just as large). As far as I can tell, `PrepaidBalance::recompute` sums and stores whatever it gets, so either value would probably land in remainbal. I want it to return a failed `Result<double>` whose error quotes the party, as in 'ACME', and to write nothing.

I'll check the final figure for being finite rather than test it against the amount ceiling. An "above the ceiling" comparison is false for NaN, so NaN would slip past it. Clamping is no better, since it makes up a balance. The test fills both tables with the overflowing rows for ACME, seeds remainbal with 5, and runs twice: once with usage 1 (infinite) and once with usage 1.7e308 (not a number). Each run must fail, name 'ACME' in the error, and leave the stored balance at exactly 5.0.